When the bot plays games on the headless platform, each game's clock only switches to the game pace once the bot notices on the lives-pick screen that the stake has been taken. That moment comes later than the point where a game is recorded as started, and a game's replay runs at the game pace from that start. The bot's games and their replays therefore run on different clocks and cannot be compared. Every game the bot plays should run at the game pace from the moment it starts. It should also be possible to keep screens for every game, not only the first game's shots.

Today `StartGameIfCharged` calls `p.SetStep(options_.gameClockStepMs)`. It runs from `Plan` only when the lives-pick buttons are up and `Meters[0]` has moved off `startMeters_`. The step change therefore depends on when the bot's idle driver next gets a touch to plan, not on when the game begins. Game starts are now recorded: `ChargeGame` calls `RecordGameStart()` right after the journal entry, and a game's replay presumably runs at the game pace from there. Any frames between that point and the bot's late `SetStep` run at the wrong pace. That is enough to make a played game and its replay disagree.

I would rather tie the step change to the record's own start than move the bot's check earlier, because the bot can only guess from the meters. I'll install a hook with `SetGameStartHook` in `PlayGames`, capturing `system` and `options`, and clear it with `nullptr` after `RunToExit`, so nothing keeps references to locals that have gone away. The hook probably fires from `RecordGameStart`, which still needs a look. `RecordGameStart` also runs before `UseCredits`. So a game whose stake is refused still switches the step, and it ends with `kOutcomeNotPlayed`. That matches what its record says. With the step gone from `StartGameIfCharged`, neither it nor `Plan` needs the platform, so both drop that parameter. The bot's own bookkeeping there (`played_`, `startTime_`, `startPlaySeconds_`) stays as it is.

To compare screens for more than the first game's shots, `KeepScreenWhileShooting` will keep frames when `shooting_` is set or when a new `options_.keepScreens` is set. That option still has to be added to the options struct and to whatever fills it in. A test should play a few games with screens kept. It should then check that each game's frames from its recorded start match that game's replay. It should also check that the clock step is at the game pace from the first frame after the start, not only once the lives-pick screen is planned.